tonemix-host can already print info, render, print sheets, describe and give scenes. It cannot check whether a module build holds up when a host behaves badly. We want a `validate` command that takes a module, puts it through groups of hostile host behaviour, and keeps a crash or hang in one group from spoiling the rest. It should print one line per group and exit 0 only when every group passes.

The command header declares the shared pieces for each command: an options accessor such as `render_options()` and an entry such as `run_scene()`, all with the same `CommandArguments`/`CommandSettings` in and `CommandOutput` out. The command table pairs each name with these two functions. So the new command needs a `validate_options()` and a `run_validate()` declared beside the others. The header comment that lists the commands should also name validate. I keep the same signature rather than giving validate a separate entry path. That way the table, usage lines and exit codes work as they already do, and the command prints nothing itself but its progress, writing its lines into `CommandOutput` while the program prints them.

The command's own file parses `--only`, `--seed`, `--level` and `--module`. It refuses a module given both as a positional argument and with `--module`. It loads the module once up front, so a module that does not load fails with one clear error instead of every group failing the same way. Tests should pin a few things. An unknown `--only` name is rejected and the message lists the groups. A seed above 4294967295, or a negative one, is rejected. The chosen groups run in table order whatever order `--only` gives them.